Several source lines in the test helper's in-memory file class, and elsewhere in the codebase, run past the project's line-length limit. This makes them hard to read and review side by side. Rewrap them to fit the limit. Behaviour must stay exactly the same.

In MemoryFile, two lines are far too long. The first is the single std::min call in Read, which clamps the count to what remains after position_ and to read_limit_. The second is Seek's nested conditional, which picks the base from begin, current or end. Other files have the same problem, such as a UTF-8 code-point assembly, a byte-swap loop and the CIniFile copy constructor and section-count accessor. All of it is a formatting issue only. I'll break each line where a formatter would. The min call moves to a continuation line. The chained ternary goes onto one line per arm, with the conditions aligned, so the begin/current/end choice reads at a glance.

I'm not touching any logic or expressions. No one should slip in changes to the clamping or to the badSeek throw. There's nothing new to test. The existing tests of Read limits, Seek with each origin and a negative seek should simply still pass. It is probably worth checking the result against the project's formatter config so a later format run doesn't undo these breaks.